When a picture is opened or saved, anything the program could not keep, such as parts of the file's metadata, is lost without a word. The user should be told in the status bar after the open or save finishes, so the loss is not a surprise.

TPicture now collects, on each LoadFromFile and SaveToFile, a list of plain-language notices describing what it could not keep, and it exposes that list through Notices(). The form's Open1Click and Save1Click still only assign the bitmap and call PictureFiled once the background work completes. Nothing reaches the user. I want to show the notices in ui->StatusBar1 from the completion lambdas, right after PictureFiled. That is where the load or save has succeeded and the TPicture (loaded or saved) is still in scope. A modal dialog would interrupt the user every time a routine JPEG drops its text, so the status bar is the better fit.

I'm putting the display in a small helper in a new Notices header. The helper takes the status bar and the list, so both handlers share it. What it does with an empty list still needs a look. It should probably clear any earlier message rather than leave stale text behind. A test should check three things. Opening a file that loses metadata puts the notice in the status bar. Saving to a kind that cannot keep text does the same. A clean open or save shows nothing.